The POSIX narrow-charset class is named `NarrowText`, but it is the POSIX implementation of the platform's narrow code page. It also has strict UTF-8 escaping helpers mixed in. The name should say what the class is, and the UTF-8 helpers should sit on their own. The argument-splitting fuzz target must keep building and checking the same behaviour after the rename.

The fuzz target picks one of seven charsets from the first input byte. It builds a `NarrowText` for that charset and decodes the rest with `DecodeArgumentText`. It splits the result with `SplitArgumentText` and checks that every typed separator is a cut. The class it uses is being renamed to `PosixCodePage` and its header to `posix_code_page.h`. `DecodeUtf8Escaped` and `EncodeUtf8Escaped` move out into a UTF-8 header, which the new code-page header includes. So the old include no longer resolves and the old type name no longer exists. This target only needs the new include and the new type. Its use of `DecodeArgumentText` and `ToNarrow` through the instance stays as it is, and so do the checks that follow.

I keep the local variable name `narrow` so the rest of the body reads the same. The comment about `ToNarrow` writing '?' and the C2 A6 fallback still describes the class correctly. The other fuzz target and `CupsSpooler` need the same include and type rename. `PosixWindowing` drops its dependency on the class entirely. Nothing in the fuzz expectations should change. Running both fuzz targets over their existing corpora should pass unchanged, which confirms the rename is behaviour-neutral.